When I search for instruments over a Modbus TCP or MBAP link, instruments behind a gateway are sometimes missed even though they are there. A search probe gives up after a short probe time-out, which is shorter than the gateway's own wait for the instrument behind it. The search should wait long enough to hear the instrument, or the gateway's 0x0B, before it moves on.

Today CommSettings::Load reads a "Probe timeout" from the profile. It accepts the value only within kMinResponseTimeout to kMaxResponseTimeout and otherwise falls back to kDefaultProbeTimeout, which is 100 ms. Save writes the key back whenever it differs from that default or already exists. Network probes use this short wait, but a gateway commonly waits 100 ms to 1 s for its target before it answers 0x0B. So a probe quits before a real instrument or the gateway's reply arrives. A separate, longer probe default would only move the problem. I am dropping the probe time-out instead, so a probe waits the response time-out like any request. The gateway's 0x0A or 0x0B still ends the wait early, and answers that arrive late are kept so the search can ask those addresses again. I am raising kDefaultResponseTimeout to 1500 ms so it sits above the gateway's wait.

Old profiles still hold "Probe timeout". I leave the key untouched, neither read nor deleted, and note this in Load. The probeTimeout_ member, the ProbeTimeoutMs accessor and the header comment have to go, and callers of ProbeTimeoutMs probably need a look. A test should check that Load ignores an existing "Probe timeout", that Save no longer writes it, and that the benchmark's silent-gateway case now costs the full response time-out for each address.